The scan tests set up the imaging library by hand. They point its trace at a throwaway folder and install the blank-page measure themselves. So they never exercise what the real program does at startup, and a mismatch between the test setup and the program's own imaging setup would go unnoticed. The tests should start the library the same way the program does: the library's log sits beside the program's log, and blank pages are judged by the program's measure.

Right now the fixture's setup calls TWAIN_SetLogFolder with a separate m_trace temp folder, turns logging on with TWAIN_LogFile(1), and calls InstallBlankPageMeasure. Those three steps only copy what the program does when it starts, so if the startup sequence changes, the tests keep passing against a setup the program no longer uses. I want the fixture to call the program's own startup routine, ImagingLibraryStart, which probably lives in scan/imagingsetup.h. Before that call I reset the blank-page measure with imaging::SetBlankPageMeasure({}). That way a measure left over from another test can't mask whether startup installs its own. Once the library's trace goes to the program's log folder, m_trace has no use, and I drop it.

There is a knock-on effect in the helper that gathers log text. It reads every "*.log" in m_program's log folder, and the library now writes its trace there too. I narrow the pattern to six-digit names, the monthly program logs, so the library's trace doesn't leak into assertions about program output. I still need to confirm the monthly files really use exactly six digits and that the library's trace file name can't match that pattern. The tests should pin down that blank-page judgement and program logging behave as they do in the shipped startup.